When a new program triggers an alert, the alert stays open until someone answers it. On an unattended machine that means nothing is ever decided. Administrators want to set a timeout (`alert_timeout`, in seconds) and a default answer (`alert_default`: `close`, `deny_now` or `allow_now`). The default button should show the seconds left, and at zero that answer should be taken as if pressed, unless the user has already clicked or typed. Older settings files must behave as before.

Separately, when a process belongs to someone else, the alert and the "can't deny" message should name the owner. They should also say that such a process can be listed but not ended.

Today an alert for a program owned by another account says only "can't deny app: it belongs to another user". Its details do not mention ownership at all: for the "path" case they read just "opened by: explorer". That tells the user neither who owns the process nor what the guard can still do with it. I want a single phrase on the guard that the details and the deny failure both use: "belongs to ann: can be listed, not ended". It falls back to "another user" when no owner is known. The expected texts in the decision table then change in four places: the "path" details, and the three deny-now, deny-twice and delete cases where ending fails. The test fixture probably supplies "ann" as the owner, which I still need to check.

The larger need is the countdown. The alert has no notion of time beyond the key gate, which already reads the desktop's clock in milliseconds. I will drive the countdown from that same clock instead of a real-time timer, so a test can move the fake clock and call poll() deterministically. It is created once per alert and restarted on each ShowMsg with the value of `alert_timeout`. At zero it calls click() on the default button. That sends the answer down exactly the path a real press takes, including the guard's decision handling and whatever it records.

For display, I append " (N)" to the default button's text and mirror the same text in a label, lblCountdown, placed to the left of Close. The button texts also serve as accessible names, so I reset them all from one table on each tick and when the count ends. That way the suffix never piles up and the plain caption comes back afterwards. The countdown stops when the key gate reports a counted input, and the label hides at the same moment. A deliberate interaction thus cancels the default, while stray input the gate ignores does not.

Several edge cases need care. The boundary should be exact: at 11999 ms the alert is still visible, and at 12000 the decision is taken. When the settings are missing, as in older files, nothing should run, and Close should read plain "Close" with no suffix. An unknown or absent `alert_default` should resolve to Close. An alert shown again for another candidate must restart both the key gate and the count, and must hide the stale label.

Beyond this file, frmMain needs the countdown wiring. The settings module needs accessors for the two keys, and the guard needs the ownership phrase used in cantDeny. The details text must also be checked so it places the ownership line before "opened by".

The new test runs four configurations with a 12-second timeout:
- Close: the alert closes with nothing listed.
- Deny now: one entry in deny.csv.
- Allow now: one entry in the temporary allow list.
- Deny now with a click on lblApp at 5 seconds: the alert stays open and nothing is recorded.

Each run checks that the button shows "(12)" at the start and the label shows "(7)" at 5 s. After zero, or after the click, the button's caption is back to plain and the label is hidden. A final check pins down that an alert without the settings has a countdown that is not running and a plain Close.